The cell reader repeats the same small rules in several places, and the copies can drift apart. Finding where a block's section ends, testing whether a line starts with a given prefix, working out which cell a dropped wire belongs to, and writing the message for a single dropped wire are each spelled out more than once. The block note is also filled by copying fields across one by one. The reader should behave exactly as it does now, but each of these rules should live in one place, so that a later fix cannot land in one copy and miss another.

Today `ReadBlock` and `SkipToNextBlock` each walk forward until `IsBlockBoundary` says a line is `#BLOCK_START` or `#BLOCK_END`. `TBlock::LoadFromLines` does the same walk in another file. The rule is a single predicate, but the loop around it is copied three times. I would rather give the shared helper the whole job: take the lines and a start index and return where the section ends, or the end of the lines if no marker comes. Then all three callers become one assignment. `SkipToNextBlock` keeps its own check against `lines.size()` and `#BLOCK_END`, because those decide what to do once the scan stops.

The block note is awkward too. `ReadBlock` builds a local `TBlock::TSectionRead`, stores the out-of-place "ID=" index in its `Skip`, passes it to `LoadFromLines`, and then copies `Rect` and `Damaged` into `TBlockNote` by hand. `TBlockNote` re-declares those same two fields. If `TBlockNote` derives from `TSectionRead` and adds only `IdLost`, the note can go straight to `LoadFromLines`. `Skip` is set on the note itself, and no field can be forgotten in the copy. `Moved()` still reads `Rect`, which now comes from the base. This is the case to check most closely. `LoadFromLines` copies `read->Skip` into its own `TSectionRead` at the start, so setting `note.Skip` before the call should have the same effect as setting `read.Skip` did. I still need to confirm that it writes back `Rect` and `Damaged` as before, and that nothing relies on `note.Skip` afterwards.

The `TDroppedWires` destructor works out a wire's cell twice with the same expression: the fixed `cell_` if set, otherwise the upper 16 bits of the entry's id. Once to list the cells in first-seen order, once to filter entries per cell. A small lambda inside the destructor keeps both uses the same. I cast both branches to `int` so the ternary has one type whatever type `cell_` has. The one-wire case formats its message inline, and that message probably needs to match what other report paths print. So it should go through a shared `ShowDroppedWire(local, cell, input)`, declared next to `ReportDroppedWire`. I pass `only->id & 0xFFFF` as the local number, as the inline call does now. That helper must produce the same text the inline format gives, with the umlaut and the trailing "entfernt!".

The local `StartsWith` in this file only wraps `std::string_view::starts_with`. Other files carry near-copies built on `rfind(prefix, 0) == 0`, and the table paste uses `compare(0, 5, ...)`. The project already builds with `starts_with`, since this helper calls it, so I use `std::string::starts_with` directly and drop every wrapper. The checks are plain prefix tests, so this changes no results.

Edge cases I care about are mostly the existing bounds. If `index` is already at or past the end, the section end is `index`, so `alias` stays empty and `SkipToNextBlock` returns false. If the "ID=" line is the first one in the section, `index` still steps over it and `Skip` is left alone. If it stands later in the section, only `Skip` marks it. The per-cell listing still stops at `MostListed`, which is 20.

Tests should cover these cases. A cell whose block has its "ID=" line out of place must still read the right number and must not treat that line as free text. A block with a damaged or moved rectangle must still be reported through the note. A section that runs to the end of the lines without `#BLOCK_END` must read the same as before. For dropped wires, a single wire in a cell should give the one-line message and several should give the grouped listing, both with and without a fixed cell.